When an Ogg or MP3 import fails, the error dialog names the failing routine and the reason, for example "LoadOgg: malloc failed", but not the file. A user importing several files cannot tell which one was refused. Every import error should also name the file's path, so the user knows which file to look at.

Today the Ogg loader's refusals, both for files that give no audio and for a failed allocation, show only the routine and reason text with the title "Error". The MP3 loader behaves the same way. The new import path that sniffs file content already reports failures through ReportImportFailure with the routine, a reason and the path. The loaders should give the same shape of message: the routine and reason, then ": ", then the path exactly as it was passed in. That format keeps the existing text as a prefix, so anyone matching on the start of the message still matches. I want LoadOgg and LoadMp3 to use the shared reporter rather than build their own strings, so the format lives in one place.

The Ogg tests need new expectations. In the no-audio cases, the single message must be the case's text followed by ": " and dir plus the case name. The title stays "Error", loopOn stays 1, and the track region is unchanged. In the memory test, LoadOgg's message gains ": " and dir plus "a.ogg". The ExportSave message is not an import, so it stays "ExportSave: malloc failed". The MP3 tests change in the same way.